The pen and line-option sub-parsers take a keyword-position argument that they never use: their definitions leave the parameter unnamed. Callers still have to compute and pass it. The signatures should carry only what the parsers actually need, so the interface stops implying a dependency that isn't there.

In the definitions, parse_pen and parse_line_option both take a third int32_t parameter that has no name and so can never be read. The header declares that parameter as keyword_pos. In command(), PEN and FILL_PEN forward pos, and so do LINE_JOIN, LINE_CAP and LINE_PATTERN. The parsers work only from first and either the fill flag or the keyword. This makes the parameter misleading, because a reader would expect errors to be reported at the keyword's position. Error reporting actually goes through w.fail(first) or need(w, first, ...).

I am dropping the parameter instead of giving it a name and using it. Using it would change where errors get reported, and that is not the goal here. The declarations in the header, the two definitions and the two call sites in command() all have to change together. Other callers may exist and need checking, but the compiler will flag any I miss. Behaviour should not change. Existing parse tests for pen and line-option commands should still pass, including their error positions.